The texture wrap mode travels through the sampler and its AVX2 quad and offset paths as a plain 32-bit integer, compared against loose integer constants. Any int fits, so a filter mode, a format, or a bad count can slip into a wrap slot and still compile, and the template instantiations say nothing about what they are keyed on. I want wrap mode, and likewise filter mode, carried as a dedicated scoped type from the point where the texture unit's raw fields are read, with clamp, mirror and repeat sampling results exactly as they are today.

Right now WrappedPair, OffsetLanes, QuadOfLanes and FillLanes are all templated on an int32_t Wrap. Inside WrappedPair, if constexpr chooses the clamp arithmetic when Wrap equals kTexModeClamp, the mirror arithmetic when it equals kTexModeMirror, and otherwise the repeat path. FillLanesWrapped switches on levels.Wrap() to pick an instantiation, with default falling to kTexModeRepeat. The same integer pattern appears in the sampler's RoutineFor, its SampleFormat and SampleAnyFormat, the NeighboursOf, FillGroup and FillBlendGroup family with its FillIn switch, and the test helpers.

The trouble is the type, not the logic. An int32_t non-type template parameter accepts any integer, so nothing ties it to the three wrap modes. A scoped enum fixes that. With a TextureWrap enum class holding Clamp, Mirror and Repeat, every Wrap template parameter becomes TextureWrap Wrap, the if constexpr comparisons test against TextureWrap::Clamp and TextureWrap::Mirror, and the dispatch switches use the enum's cases. Because the enum does not convert implicitly, a stray integer no longer compiles where a wrap is expected.

I prefer this to the lighter fix of keeping int32_t and adding a static_assert or a typedef. A typedef gives no checking. An assert only guards the places someone remembers to put it. A scoped enum puts the check in the signatures themselves. The raw unit fields stay integers, because that is how the unit record stores them. So the conversion happens once, in the MGLTextureSampler constructor: m_wrap becomes static_cast<TextureWrap>(m_unit->texmode), and m_mode is converted the same way to TextureFilter.

The main edge case is a texmode value outside the three modes. Today anything that is neither clamp nor mirror takes the repeat path through the default branches. After the cast, such a value is still a valid object of the enum, since its underlying type can hold it. The default branches in FillLanesWrapped, FillIn and the test's Sampled still send it to Repeat, so behaviour is preserved. RoutineFor's if chain also falls through to Repeat. The cast relies on the enumerators having the same numeric values as the old constants, so I need to define them that way.

Other code has to move in step. levels.Wrap() on MGLPixelQuads::Levels must return the enum, or the case labels in FillLanesWrapped will not match. The RoutineFor(uint32_t, TextureWrap) declaration in the sampler header must change. The BilinearFill and BlendFill kFill variable templates need the new parameter type. Anything else that still names kTexModeClamp, kTexModeMirror or kTexModeRepeat, or stores wrap as an int, needs a look. The old constants may still be needed where guest state is decoded.

For tests, the kWraps table becomes an array of the enum, iterated over Repeat, Clamp and Mirror. The existing comparison should stay as it is: the AVX2 bilinear and blend fills against the scalar Sampled and Blended results, across every format and the sizes down to one texel. What the tests must pin down is that each enum value reaches the same arithmetic its old integer did. A test that casts an out-of-range raw texmode and expects repeat results would also guard the fallback.